The Python bindings cannot be interrupted while a pipeline call is waiting. Ctrl-C has no effect on a thread blocked in one of these waits: an asynchronous submit waiting for a free slot or for the submission lock, a flush, waiting for a request to finish, or a synchronous run while the card works. The interpreter stays stuck until the card answers or the library times out. Every such wait should return to the interpreter often enough for KeyboardInterrupt (or any raising signal handler) to take effect. A call cut short this way must leave the pipeline usable: it should act as if it was never made, or, for a synchronous run, it should be possible to continue it.

Today every long wait in the pipeline core blocks in a single call. `submit` takes `submitMu_`, a plain `std::mutex`, and `acquireSlot(false)` then waits on `slotCv_` with no limit. Padding in `flushLocked` gives up only after `kPaddingWait`, ten seconds, measured from inside `acquireSlot`. `waitFinished` treats `UINT32_MAX` as "forever". The synchronous `run` holds `syncMu_` and calls the blocking `qoblRunStream` with a millisecond timeout. The binding drops the interpreter lock around these calls, but signal handlers run only when the main thread is back in the interpreter, so Ctrl-C waits as long as the call does.

My plan is to have each waiting call take a deadline as a `Clock::time_point` and return whether it got what it waited for. The binding then waits in short slices on the main thread and checks pending signals between them. For the locks I need a mutex that can be waited on until a deadline. `std::timed_mutex` would do the job, but its deadline waits confuse the thread sanitizer, so I'll write a small mutex on a condition variable that works with `lock_guard` and `unique_lock`. `acquireSlot` takes `until` from its caller and drops the forPadding special case. The resolver and `close` pass now plus the padding wait, which keeps its ten seconds as `kPaddingWaitMs` in the header. `waitFinished` becomes a plain `wait_until`.

A timed-out call has to look like a call that was never made. `submit` returns 0 when it can't get the lock or a slot in time, and the request stays with the caller. A null slot can mean either a timeout or a shutdown, so I'll check `closed_` to choose between throwing and returning 0. `flush` and `flushIfGathering` now return whether their job is done: the lock was taken and `gathered_` is empty. `flushIfGathering` returns true when there was nothing to flush. Before, it returned false in that case, so its callers in the binding need checking.

The synchronous run is the harder part. Slicing a blocking `qoblRunStream` wouldn't work, because its card memory would be reused under a run that is still going. Instead I'll send the runs with `qoblRunStreamAsync` and count the reports due in `syncPending_` under a new `syncDoneMu_`. `onSyncReport` records the first error code and the failing op, and wakes `syncDoneCv_` when the count reaches zero. A caller-owned turn object holds `syncMu_` across the slices and records whether the runs were already sent, so calling `run` again resumes the wait instead of sending twice. If the caller gives up, the turn drops the lock while the run is still on the card. Because of that, the next run calls `waitSyncIdle` before it uploads inputs. `close` relies on `releaseSyncStream` to wait for any such run.

A few edge cases follow from this. `syncPending_` goes up before each async call, because the report can arrive before the call returns. A refused input gets no report, so the count goes back down unless the code is `qoblERR_RUN_PENDING`. If inputs are still gathering after a failure, I release the stream so the next run builds a fresh one. An error on the card becomes a `CallError` naming the op. The lookup from op to name moves into `opName` so `report` can share it.

Tests should show the following. Ctrl-C interrupts a submit blocked on full slots, and the request is neither leaked nor submitted. An interrupted synchronous run followed by a new synchronous run gives the new run's correct outputs. A flush whose deadline passes returns false and leaves the gathered inputs in place. Closing after an abandoned synchronous run completes cleanly.